On Xorg with more than one monitor, full-screen start does not behave well. Today freeglut's game mode picks and switches the mode, and a real switch there clones one mode onto every monitor; the picture does not reliably sit on the primary monitor. The game should take over only the primary monitor, at a mode that suits it, and leave the others alone. Whatever mode the program sets must also be put back when it exits, including any mode freeglut itself never knew about, so the user's desktop comes back as it was.

Right now desktop.cpp mixes two jobs. It saves and restores the desktop (mode line, RandR layout, viewport), and it also holds game-mode policy: modeCandidates builds the list of game-mode strings, and settleGameMode runs after glutEnterGameMode, moving the window to the viewport corner under XWayland and registering an atexit hook that sets `ending`. main loops over the candidates with glutGameModeString and GLUT_GAME_MODE_POSSIBLE. This leaves freeglut in charge of switching, and on Xorg with several monitors that switch clones onto all of them. The current fix, putting the desktop's own size first, avoids the switch instead of placing the game on one monitor.

I want the program to pick and enter the mode itself, targeting the primary monitor. That choosing belongs in its own module, and main will call it through fullscreen.h. So modeCandidates and settleGameMode leave this file, and with them its only use of GL/glut.h. What remains here is an `excuseXErrorsAtExit` that registers only the `ending` hook. Its ordering matters: it must be registered after glutInit, so that it runs before freeglut's own exit handler tries to switch back and possibly gets refused. The new module will need refreshRate to compare mode lines the same way freeglut does, so I drop `static` from it and declare it in the header.

For placement, saveDesktop already walks `layout.crtcs` to count monitors. While doing that I also record the corner of the CRTC that drives `layout.primary`, but only when that CRTC shows a mode. DesktopMode gains primaryX and primaryY beside viewX and viewY. If there is no primary output, or it sits on a CRTC that is off, both stay 0. That is the same as the single-monitor case and does no harm. Under XWayland the values are still filled in, but the new code should probably keep using the viewport corner there.

Restoration has to change as well. The atexit handler that runs after freeglut's restore used to put back only the layout, and only when `layoutSaved` was set. Once the program switches the mode itself, freeglut does not know about that mode and will not restore it. So the handler should call putDesktopBack(asFound), which covers the whole saved desktop. I still need to check that putDesktopBack skips the layout when `layoutSaved` is false, as under XWayland, and that it also restores the mode line. Otherwise the behaviour on XWayland would change. The signal-thread path already calls putDesktopBack under the same `puttingBack` mutex, so the two exits now do the same work.

In main, the candidate loop, the glutGameModeGet printout and glutEnterGameMode/settleGameMode get replaced by calls into the new module. That module has to take over the XWayland window positioning that settleGameMode did. It also needs to make sure excuseXErrorsAtExit is still registered after glutInit.

For tests, the existing modeCandidates tests move to include fullscreen.h. refreshRate can now be tested directly: it should return 0 when htotal or vtotal is 0, and otherwise the whole-hertz truncation of dotClock·1000/(htotal·vtotal). The primary-corner logic deserves a test too, if readLayout can be stubbed. The cases are a primary on an active CRTC, a primary on a CRTC that is off, and no primary at all.